Signed pieces in hex payload input such as "-1" or "+f" are currently treated as non-hex and come out as zero bytes. Accept a leading sign so "-1" gives 0xff and "+f" gives 0x0f, because users naturally type negative byte values this way.

The existing test for non-hex input expects "zz 1 -1 +f" to produce 00 01 00 00. So today a piece with a sign in front is probably parsed as if it were any other garbage and falls back to zero, the same as "zz". I want one optional leading '+' or '-' before the hex digits. A negative value should wrap to the two's-complement byte, so "-1" becomes 0xff and "-f" becomes 0xf1. "+0" and "-0" both stay 0. The status stays ok throughout, and truly non-hex pieces like "zz" and "g" still give zero.

A sign on its own ("-" or "+") has no digits, and neither do "--" or "+-". Each of these should give zero and not a bad_piece error. That matches how empty pieces between spaces already count as zero bytes.

I split the old mixed case into three. "not hex" now uses only unsigned junk. "signed" covers -1, +f, -f, +0 and -0, where -f pins down the modulo-256 wrap. "sign alone" covers the digitless forms. The three-digit and long-piece cases still give bad_piece.

One thing still needs a look in the parser: whether the sign counts toward the digit-length limit on a piece.